When the connection to the database server drops while a window's write is being committed, the operator is shown the raw failure message. That message can read as though the write failed, even though nobody knows whether it was stored. The message should name the server, say plainly that the outcome is unknown, and tell the operator to check before trying again. It should still carry the original failure text.

Today, when a commit fails and PQstatus is no longer CONNECTION_OK, the error is rewrapped as DbError(error.message(), DbFault::CommitUnknown). The fault kind is right, but the text is whatever libpq or the statements layer said, and that text can sound like a plain failure. ServerStatements already builds bilingual texts for unconfirmed commits. I want a sibling there, lostAtCommit, that uses a new BiText in texts::server. The text names the server through serverOf(conn), says it is not known whether the write was stored, and appends the original message as %2. That keeps one place responsible for server wording and for the Japanese/English choice, which is better than building a string at the commit site.

The failover test already drives a lost connection. I'll add a Frm_Kiki write through Cmd_Add_Click, which probably goes through this commit path; that still needs a look. The test asserts that the first dialog starts with the server prefix, contains 分かりません, and never contains 失敗.